When a background task posts a call back to the thumbnail browser, the posted call is built only after the task has already handed off to the pool. The interface thread can then read that call while it is still being built, which is a race. Each posted call should be fully built before the handoff.

Today Walk::Post calls PoolHandoff() first. Only afterwards, under Lock and only if Owner is still set, does it build a new Posted from the moved functor and pass it to QCoreApplication::postEvent. The interface thread later runs and deletes that event. Once the handoff has happened, the interface thread can probably go ahead and touch what the event and its captured functor rely on, so building the Posted after the handoff leaves a window. My fix builds the Posted into a std::unique_ptr before PoolHandoff(), and inside the owner check it releases the pointer into postEvent. I'm adding a comment that explains the ordering, plus the <memory> include.

I'd rather not simply move the construction inside the lock and leave the handoff where it is, because the handoff still has to come after construction. A new edge case appears when Owner is null: the event now gets built anyway, and the unique_ptr frees it, so nothing leaks. A test should post from worker threads while the interface thread is consuming events and while the owner is being detached, under a race detector, and check that detached posts do not leak.